The save-picture test claims that saving a pane writes the pane's whole picture, but it crops both inputs to 256 wide before saving anything. The left input is opened at 300×280, larger than the pane shows, yet it is only saved after cropping. So the test never checks that an uncropped, oversized picture saves in full. It also only checks width, never height. The test should save the input at its true size before cropping, and should check the full dimensions of every saved file.

The test opens a 300×280 left picture and a 300×280 gray right picture. It then calls ::CropBoth, selects the second transform through RadioGroup1 and runs RunTransform. Only after that does it loop over Image1, Image4 and Image3, saving each one through the dialog. For each file it checks the proposed name, reads the file back, expects a width of 256 and compares pixels with the pane. Because the crop happens first, the "larger than the pane shows" comment on the left input is never tested. A save that quietly clipped to the visible area would still pass, and height is not checked at all.

The input and result panes have to be saved at different moments, so a single array-driven loop over all three no longer fits. I'll turn the loop body into a local lambda that takes a Case struct, which adds an expected QSize. The lambda compares width and height together as a QSize so a mismatch shows both numbers. I then call it once for Image1 before cropping, expecting 300×280. After the crop and transform I call it for Image4 and Image3, expecting 256×256. I'm assuming the crop yields 256×256; I should confirm that against CropBoth.

SCOPED_TRACE stays inside the lambda, so each call is still labelled. The final count of five image files in the folder still holds: two opened files and three saved ones. The file names are unchanged, so the proposed-name checks stay the same.